The watermark tests repeat the same setup in several places. One test builds a coloured logo file and adds it through the Watermark page. Another drags the caption to the middle of the picture so it has room all round. Screenshot names get a "-scale2" suffix by hand at each call site under Qt scaling. Upcoming tests will need a picture of other sizes and colours and will need to move the picture as well as the text. The steps should be reusable, logo files of different sizes should not overwrite each other, and every gallery shot should carry the scaling suffix consistently.

Right now the picture test creates its logo itself. It writes a fixed "logo.png" of 160 by 90 filled with one colour, swaps in a file-dialog stub through EditorFileDialog::setOpenFileForTesting, clicks m_btnAddWKImg and clears the stub. It then waits with QTRY_VERIFY_WITH_TIMEOUT until both overlay items are visible and the record's image.measuredHeight is positive. The corner test does its own drag: it remembers text.posY, calls rstest::xDragTo from the box centre to the centre of getVideoElementRect, and waits for posY to change. The corner test also builds the "-scale2" suffix into its name from devicePixelRatioF before calling saveScreenOfPane.

I want both sequences as helpers that return bool, so a test can write QVERIFY around them. The QTRY macros return from a void function on failure, so inside a bool helper I switch to QTest::qWaitFor with the same rstest::kHangBoundMs bound. The picture helper takes a size and a colour, puts both dimensions in the file name under the scratch "logo" directory, and fails early if the save fails. It opens the Watermark page itself rather than trusting that the caption step left it there. It resets the dialog stub right after the click, so a later test never inherits it. It waits only for the picture box, item 1, and the measured height. The caller that also needs the caption then checks item(0)->isVisible() directly. That check runs after the wait, so it should hold at that point.

The drag helper takes the item index, 0 for the text and 1 for the picture, and reads text.posY or image.posY to match. The success condition stays "posY differs from before". So if an item already sits at the element's middle, the wait would time out. The one caller starts from a position away from the centre, which the comment should state as the helper's assumption. The drag still goes from the box geometry's centre, so for the picture it grabs the body and not a corner handle.

For screenshots, I move the scaling decision into saveScreenOfPane. It takes the name by value and appends "-scale2" when qRound(devicePixelRatioF()) is above 1. The corner test then passes only the base name with the data tag. Any other caller of saveScreenOfPane will now get the suffix on scaled runs too. I need to check whether a gallery or comparison step elsewhere expects the old unsuffixed names.

The alternative would be to leave the corner test's drag inline and copy it for the picture. But the next tests want the same "room all round" starting point for either item, and copies of the wait condition tend to drift. Keeping the helper at the level of "moved, as the record sees it" also keeps the tests readable.

For verification, the picture test should still pass with 160 by 90 and the same colour. The corner test should produce the same assertions on heights and corner offsets. Only the order changes: the drag now runs before overlay and box are fetched, and neither pointer depends on that. On a scaled screen the saved name should still end in "-scale2" exactly once.